The task-line header offers too many ways to read one line. There are seven single-field getters, three date-text helpers, two one-pass parses, and a conversion between them. These paths can drift apart, callers reparse the same line once per field, and the reading rules are scattered. I want one small reading interface. It should read a line into an owning record, into a reused record, or into a copy-free view. It should also give the stored date text for duplicates. The exact rules for taking a line apart should be documented in one place.

Today the header declares GetLineDateText, GetLineAdvanceDays, GetLineStatus, GetLineRecurrence, GetLineTitle, GetLineNote and GetLineHour. It also declares DateTextMonth/Day/Year and ParseTaskLine in three overloads: returning a TaskRecord, filling a TaskRecord, and filling a TaskLineFields of string_views. A ToTaskRecord converts the view form into a record. The sorter shows the cost. Its DueDay takes a line and calls GetLineDateText, which copies into a std::string, and then the three DateText readers. SortKey calls GetLineStatus or GetLineRecurrence on the raw line, and each of those probably scans the line again. The tests and fuzzer have to check every getter against the one-pass parse, which shows how many paths can disagree.

I'll keep only the parse, in three forms: into a TaskRecord that reuses its string capacity, into a view whose texts point into the line, and a returning overload. I'll drop TaskLineFields in favour of TaskView, which the tests and sorter now use. That type probably lives with the display-text code, so its placement needs a look. ToTaskRecord goes away; tests build a record from a view themselves. The only single-field reader I keep is TaskLineDateText. It returns a string_view without the "#", because a duplicate copies the date exactly as stored and reparsing it into numbers would not round-trip. The parsing rules move into one comment. The line is cut at every "{+}", while a lone "{", "+" or "}" stays text. The date is month/day/year. Numbers read as ParseInt reads them. Recurrence reads as 0 outside 0..37. Line ends belong to no field. Missing fields read as 0 or "", and anything past the seventh field is ignored.

The sorter switches to parsing once into a view. Tests should pin down several cases. Numbers read with atoi-like leniency: blanks, signs and trailing text. Dates can be partial, such as "#7", "#7/4" and "#/4/". A date with an extra "/4" part keeps only the first three. "{{+}}" yields "{" and "}". Parsing over stale record and view contents must give the right result, and the view's texts must lie within the line.